The new-database check test fixture gives the card engine path as "pkcs11.dll", a Windows DLL name. The rest of the test uses Linux paths such as the SoftHSM module under /usr/lib. The fixture should use a realistic Linux PKCS#11 engine path so the test data is consistent and believable.

The `NewDatabaseCheckTest` fixture sets `in_.engine_path` to "pkcs11.dll". `RsaUsernameAndCardChecks` then expects `out_.card.engine_path()` to echo that same string back. Meanwhile the module path in that test is "/usr/lib/softhsm/libsofthsm2.so". A Windows DLL name next to a Linux .so path reads as a leftover and makes the fixture misleading. I'll replace it with "/usr/lib/x86_64-linux-gnu/opensc-pkcs11.so". The check code probably just copies the engine path through without touching the filesystem, so the value only has to be plausible and consistent. That still needs a look to confirm.

The fixture value and the assertion must change together, or the `EXPECT_STREQ` fails. The test should still pin down that the engine path is carried through to the card unchanged, alongside `engine_id` "pkcs11". Other tests that build on this fixture may also compare against the old string, so I'll search for "pkcs11.dll" elsewhere before finishing.